Report formats are passed around as bare integer indices (text = 0, HTML = 1, workbook = 2). So an option page's combo position doubles as the format, and each file extension or dialog filter is looked up by number. Formats should be identified by name and described in one place, so that the offered list can change without positions drifting out of step.

Today the rfText/rfHtml/rfExcel enum lives in the report runs header, and the choices structs carry an int format. TframeRunOptions::Format returns the combo's current index, FileExtension and FileFilter work from that number, and FillFileFormats fills the combo's list. That only holds while the combo lists every format in enum order. The workbook entry is offered only when workbooks can be written, so the coupling is fragile. I'm moving format knowledge into a reports-level formats unit. Each format record carries a name, list text, filter and extension, with an Offered() list and lookup by name. Callers pass a format's name as a std::string_view, and the combo stores that name as item data.

This test file is one of many callers. Its WriteExportSet call for the Custom Items summary passes rfText, which no longer exists, so it becomes TReportFormats::kText. Every other test and call site that passes rfText, or relies on an int format, has to move the same way. Any that are not fixed simply fail to compile.

The expectations here should not change. The text summary file must still start with "Custom Items\r\nAs of: ", which confirms that the name-based path still reaches the text writer. I still need to check how an unknown format name is handled, since the old FileExtension fell back to ".txt" for any index other than the known ones.